When the map pages are missing from an installation, the map area just shows up plain and the user gets no word about why. Show one warning in the user's language at startup, and don't repeat it when the map is switched off and on again.

The text table in the TextId namespace lists every user-facing message by number, and kAll enumerates them, probably so each language file can be checked for completeness. The dialog will connect to the map control's pagesMissing signal and show a message with the kWarning caption. That needs a new text id for the body, because the caption is an existing id and the body text is new. I'll give it 350, noting that it pairs with kWarning, and append it to kAll so whatever checks cover all ids also covers this one. The translations, German included, probably have to gain an entry for 350 too, and that still needs a look.

The test should start with LANGID=GER and an empty page folder. It should pin down one message, with the kWarning caption and a body starting "Die Karte wurde nicht gefunden.". The map window should stay visible with no child widgets, and every pixel of the area should be SkinBackColor. Switching the map twice more must not add a second message.